The test support helpers are not ready for Windows. Tests there would compare error texts that use forward slashes, while the system writes backslashes. They also cannot count a file's hard links, because the standard library always reports 1. The helpers should provide both, so that the path and link tests can run and pass on Windows as well as POSIX.

Today the test-support header offers TempDir, whole-file reads and writes, and the unprivileged-thread runner. Tests build their expected messages from paths with forward slashes, such as "mkdir " + dir.File("nope/test-base"). On Windows the system joins and cleans paths with backslashes, so those strings will not match. I'll add a small helper that swaps each '/' for platform::kPathSeparator. Tests like DataDirInit can wrap their expected paths in it, and the check still holds on POSIX, where nothing changes.

For hard links, std::filesystem::hard_link_count says 1 on Windows, so any test that checks link counts would be wrong there. I'll declare a helper that returns uintmax_t and gives 0 when the file cannot be looked at. That needs <cstdint> in the header. The Windows version asks the system directly, and POSIX can probably keep using the standard library's answer. A test should pin down that a freshly linked file reports 2 on both platforms.